On Windows, deleting a file that another handle still holds open (for example a work file the archive keeps open until it is written) leaves its name in place. A new file of that name is then refused. Deletion should free the name at once, as unlink does on POSIX, so the same name can be reused right away.

Today DeleteFileAt and RemoveFile in the Windows file layer call DeleteFileW directly. Windows only marks a file for deletion while another handle has it open, and the name stays taken until the last handle closes. A later create under that name then fails. That is the cause: the name lives as long as the slowest holder. I declare a helper in the win32 header, DeleteFreeingTheName. It first renames the file beside itself to a unique name built from the path plus a random suffix, then deletes that renamed file. The rename frees the original name even while the file is still open.

There are edge cases. If the rename fails, the helper falls back to a plain DeleteFileW. If the delete of the renamed file fails, it moves the file back to its old name, restores the original last error and returns false, so callers such as RemoveFile can still read the error and treat a missing file as fine. A test should open a file, delete it through the helper, and then create a new file under the same name while the first handle is still open.